The COLLADA geometry tests no longer match the project's formatting style. The gtest header is included before the standard library headers, and several lines are longer than the column limit: a one-line for loop, two long rows of the primitive-kind case table, two matrix assertions and a file-load assertion with its streamed error message. Anyone who runs the formatter over the tests directory gets unrelated noise in their changes. Please bring this file into line with the formatter, changing no test behaviour or expectations, so that later edits produce clean, reviewable diffs.

The file tests geometry and controllers of the COLLADA document model. It opens with a header comment, then includes gtest, then vector, then the project headers. Most of the body follows the project style. A few lines do not: the loop in FaceCounts sits on one line with its body, two entries of the kCases table in EveryPrimitiveKindBecomesFacesOrNone carry long index lists, the bind-shape and bind-pose MatrixNear checks in SkinJointsInverseBindPosesAndInfluences hold a full sixteen-float literal, and the UTF-16 LoadFromFile assertion in ByteOrderMarksAndUtf16ReadLikeUtf8 streams its error on the same line. Each of these runs past the column limit that the rest of the file keeps.

The cause is probably that the tests were written before the formatter settled on two rules: standard headers come before third-party ones such as gtest, each group separated by a blank line, and long statements wrap. Sibling test files have the same problems, and the header declaring FCDGeometryPolygons also has long inline accessors and a one-line enum. So this file should be done in the same pass as the others, with the same settings, so the whole tree ends up consistent.

I run the formatter and do not reflow by hand. Hand-wrapping would guess at the penalties that decide where a break falls, and the next formatter run would undo those guesses. The results are what the formatter does. The include block becomes vector, a blank line, gtest, then the project headers. The for loop keeps its body on an indented second line with no braces added. The MatrixNear calls break after the first argument or inside EXPECT_TRUE, whichever fits. The streamed GetLoadError wraps onto a continuation line that starts with the stream operator.

The case table needs care. Only the two entries that overflow are split, and they go one field per line with the aggregate-brace alignment. The short entries for triangles, polylist, trifans, lines and linestrips stay on single lines. That looks uneven, but it is what the formatter produces, and forcing uniformity with trailing commas or format-off markers would be a style choice the rest of the project does not make. The bind-shape assertion in the skin test breaks differently from the bind-pose one because the two argument lengths differ. I accept the tool's choice for each.

None of this may change meaning. The test names, the brace-initialised expected vectors, the SCOPED_TRACE labels, the index lists in the case table and the file paths must stay character for character the same apart from whitespace. Moving gtest below vector is harmless because neither header depends on the other being included first. The comment about row-major text stored column-major stays directly above the assertion it explains, and I check that the wrap does not split the comment from that line.

Verification has two parts. The suite should compile and pass exactly as before, because no expected value, loop bound or assertion kind changes. Running the formatter again over the file should then report nothing to change. That second check is the one that matters for this task, because it keeps future edits to this test free of incidental whitespace churn.